When the words a declaration may use to name others are collected, VBA's own words come back as candidates. "Long", "String", "Byte", "To" and "Or" are examples. Constants and type members then appear to depend on declarations that cannot exist. Those words should never be reported, whatever their letter case.

Right now namesUsedIn hands back VBA's own words like any other candidate word on a member, procedure or constant line. It leaves it to the database to decide whether a name exists, so "String * MAX_PATH" yields "T:String" and "STANDARD_RIGHTS_REQUIRED Or SYNCHRONIZE" yields "C:Or" twice. VBA reserves its intrinsic type names and the operator words used in bounds, lengths and constant values, so no declaration can carry those names. Looking them up is wasted work at best, and at worst it could match a stray entry. I'll keep one table of these words in the keywords header. It holds the types (Any through Variant, LongLong, LongPtr included) plus To, And, Or, Not, Xor, Mod, Eqv, Imp, Like and Is. I'll store them upper-case so they can be compared through the existing hasFoldedAt, and check the lengths first so that a longer name such as "LongValue" doesn't match on its prefix.

namesUsedIn then skips any word that matches the table, before it makes the kind decision, so the rule covers all three UseLine cases. The comment on UsedName has to change, since it currently says "Long" and "To" come out like any other word. The existing test rows for fixed-length strings, the range "0 To 1" and the "Or" constant need new expectations. I'll also add a row with lowercase "to" and "longptr" to show that matching ignores case while a real constant like N_MAX still comes through.